The test host's `process` command can script the play head but has no way to bypass the plug-in for part of a run, the way a DAW's bypass button does. We need `bypass FROM:TO` ranges so the relay's bypassed-block behaviour can be exercised and checked.

Today BlockRenderer::renderAll only scripts the transport. For each block it sets the play head from isPlayingBlock, which walks request.playRanges with a half-open [first, second) test. Nothing touches the plug-in's bypass parameter, so the relay's new bypassed path can't be reached from a scripted run. I'll pull the range test out into a static isInRanges, keep isPlayingBlock as a thin wrapper over it, and reuse it for a new request.bypassRanges. I'll drive the plug-in's own bypass parameter rather than calling processBlockBypassed directly, because that is what a DAW does. The value is set before the block's process call so the plug-in sees it in that same block.

Edge cases come next. With no bypass ranges the parameter must be left alone. I also only call setValueNotifyingHost when the value actually changes, so the host isn't notified on every block. A plug-in with no bypass parameter is rejected when the command is parsed. The parsing side also needs the usage text and range checks. A test should check three things: blocks inside a range see bypass on, the first block after the range sees it off, and a run with no ranges leaves the parameter's value untouched.